Add File and batch runs accept curves only in the experiment data format. Files in other column layouts cannot be brought in, and the preparation the user picks cannot be applied across a whole batch of files. There is also no way to write the curves back out as data files before any fit. Users want to add such files all-or-none with one preparation, repeats averaged if they ask, and get notes about what happened. They also want to export the curves from File > Export curves... and from the --write-curves option.

Today AddCurves checks every spec's conditions, then checks the material has room for as many curves as there are specs. It reads each file with ReadCurveFile and hands the curves and one summary per file to AppendCurves, returning only the summaries. That one-curve-per-file assumption breaks once an import profile can average repeats. Fewer curves may come out than files go in, so the room check before reading would be too strict, and the summaries no longer line up with the curves. I am giving AddCurves an optional CImportProfile pointer, defaulting to nullptr so existing callers keep the old path. With a profile it goes through ImportCurves. It returns CImportedCurves so the notes reach the user. When averaging, I move the room check to after import, counting the resulting curves and naming the curve's m_strFile. AppendCurves must skip copying prepared counts when the sizes differ.

m_aCurves is moved into the material, so I clear it and document it as empty. ExportCurves is a thin wrapper over WriteCurveFiles on the current material. Tests should cover averaging that fits only after merging, and a failing file leaving the material unchanged. They should also check that the no-profile path gives the same summaries as before.